With the window trace turned on, the log says nothing about the explore panel. Scripts cannot tell how long an accepted panel change takes to become a finished picture. They also cannot find the panel's fields and buttons on screen to type into them or click them. Tracing should report the delay from each accepted change to the next paint. It should also report each named widget's on-screen centre, so that scripted runs can drive the panel and measure how responsive it is.

The trace code already writes lines to stderr through writeLine, and only when windowTraceEnabled() is true. tracePaint logs every paint with its mapping, analysis, picture size and ink box, but nothing links a paint back to the panel change that caused it. I'll keep a file-level QElapsedTimer. A new traceExploreChange starts it, and only when tracing is on, so untraced runs pay nothing. At the top of tracePaint, if the timer is valid, I log "explore-step" with the elapsed milliseconds to two decimals and then invalidate the timer. That way only the first paint after a change reports, and later unrelated paints stay quiet. If two changes come before a paint, the restart measures from the later one, which is probably what a script wants. I put the check after the tracing-enabled return, inside tracePaint's guard, so the timer is read only while tracing. The session's takeCircuit calls the marker before it invalidates the desktop.

For widget positions, traceWidget maps the widget's rect centre to global coordinates and logs "widget name x y". It takes a const QWidget&, so the header needs a forward declaration and this file needs the include. The session's event filter will probably call it when the panel is shown or moved, but that wiring still needs a look. A test should check that a change followed by a paint logs exactly one explore-step line, and that nothing is logged with tracing off.